In the position list output (Positionsliste), two bill positions that share the same position number but belong to a different Los or title get mixed together. Rows of both positions come out interleaved by sheet or room, so one position is split into several runs and its group heading repeats or swaps. This happens with every combination of the sheet and room boxes. Each bill position should stay together as one block, ordered by number and then kept apart from its namesake, so the printed list reads correctly. The expected ORDER BY strings in the test table should match this.

The statement builder for the Positionsliste case orders by a.posnr first, then by a.lfdblattnr and/or a.lfdraumnr depending on the boxes, and finally by the line keys. It orders only by a.posnr and the line keys when neither box is set. The test table mirrors this, with "posliste blatt+raum", "posliste blatt", "posliste raum" and "posliste keine" each expecting the same ORDER BY strings. The problem is that posnr is a number, not an identity. Two positions in different Lose or titles can both carry the same posnr. When the next sort key is the sheet or room, the database interleaves their rows. The report groups by position, so it sees the position change back and forth and cuts each one into pieces.

The fix is to add a.lfdposnr, the running key of the bill position, right after a.posnr in all four variants. The order by number is kept, and a tie-breaker makes each position contiguous before sheet or room come into play. I considered putting losnr and titelnr before posnr, but that would change the visible order of the list, not just keep positions together. lfdposnr is already the key that positionsSchluessel prefers, and the Teilrechnungsuebersicht statement already pairs p.posnr with p.lfdnr for the same reason. So this follows an existing pattern.

There is one edge case. Aufmass rows without a bill position probably have a null or zero lfdposnr. positionsSchluessel falls back to aufmassposnr for those. Sorting by lfdposnr still groups all of them together under the same posnr, which is no worse than before. The Raumbuch sorts already contain a.lfdposnr in the position-ordered variant and stay as they are. The ORDER BY also has to agree with the report's group key, so that any positionsSchluessel-based grouping lines up. That is worth a quick check in the position list forms.

In the test table, all four posliste cases need the new expected strings: the select lists, tables and conditions stay the same, and only a.lfdposnr is inserted after a.posnr. The test pins down that the key sits exactly in second place in every box combination, before a.lfdblattnr and a.lfdraumnr, and that the trailing c.aufmassposnr,c.lfdznr are unchanged.